When the viewer is started a second time, it is supposed to show a warning and leave the running viewer alone. Today that only works while the first viewer's window still has its plain title. Once a recording plays and the title changes, the second start does not notice the first one. It goes on to clear the temporary folder that the running viewer is using.

The second start should be refused reliably, whatever the first window is called at that moment. Separately, engines that the viewer itself stops, on close or cleanup, must not look as if they ended on their own.

Right now the constructor decides it is a duplicate by calling platform::topLevelWindowExists with the untranslated "Velmor Player" title. Playing a recording changes the window title, so the search finds nothing. The second viewer then runs initPlayback, initReport and cleanupTempFiles as if it were the only one, and that removes files the first viewer still needs. A title is simply the wrong identity for a running instance.

I'll make the viewer hold a per-user lock for its whole lifetime, an instanceLock member, and treat a failed tryAcquire as the duplicate case. The window-search include then goes away. The test gives each run its own HOME and XDG_RUNTIME_DIR, so the lock probably lives under the runtime folder. I still need to check how the lock behaves when a viewer dies without a clean exit. Only the viewer that wins the lock should create the helper that keeps dialogs above the engine windows. A duplicate shows its popup and ends, so it never needs that helper. I'll also call initViewerFonts next to initViewerResources, before setupUi.

Engines that finish unexpectedly will now be noticed. That means every place where the viewer kills an engine itself has to mark it first. cleanupTempFiles will set endedByViewerProperty on each process before kill(). player_close currently kills and waits up to 30000 ms for each engine. It will call endEngine for mainProcess and subProcess instead, so the closing path ends engines the same way as elsewhere. I need to confirm that endEngine sets the same marker and clears the pointer.

The test should start a viewer, retitle its window from outside to mimic playback, and then start a second one. The second must warn and exit, and the first viewer's temporary files must still be there.